The Onetap window and the scan engine each keep their own copy of the rescue dialog wording: the "Unable to Save Pages" retry/discard question, the "Interrupted Scan" offer, and the log line for a session the scanner no longer knows. Both ask the same questions, so the two copies can drift apart. There should be one shared copy of these texts, used by both, so users see identical wording wherever they are asked.

Today Onetap has its own rescue_texts header under onetap. It provides DiskFaultText(folder, reason, count), an InterruptedScanText that takes the address, session id, open time and folder separately, an UnknownSessionLine(sessionId, address, notePath), and unqualified RETRY_LABEL, DISCARD_LABEL and title constants. Meanwhile scan_engine declares its own titles, Retry/Discard labels, and InterruptedScanText and UnknownSessionText, which take the whole SessionNote. I'll move the texts into session_notes/rescue_texts.h, because both sides already depend on session_notes and that is where SessionNote lives. Taking the note rather than its fields keeps a caller from passing them in the wrong order. scan_engine's constants become aliases of the session_notes ones and its functions become using-declarations, so its callers keep compiling. I won't make one side include the other's header, which would add an odd dependency between the two UIs.

The other changes are in Onetap's own code. RunCommandsPanel's labels and interrupted-scan offer, ScanJob::ResolveDiskFault, and ScanJob::RecoverSession all move to the session_notes names and signatures. The window tests should build the expected "Interrupted Scan" text from the note and the folder, and the "Unable to Save Pages" text from the folder, strerror(ENOENT) and the page count through session_notes. That way the tests check that the dialog wording comes from the one shared source.